Stack trace frames currently go into the report as plain tree rows. Because of this, they do not sort the way the other report lists do. Sorting should be locale-aware and should fall back column by column. Frame lists should sort consistently with keys and modules, and large traces should not be slow to load or sort.

Right now readStacktrace gathers four attribute texts per stackframe into a QStringList. It builds a bare QTreeWidgetItem from that list. Those rows therefore use QTreeWidgetItem's default ordering, which is probably a plain comparison of the sort column only. The key and module lists already rely on ReportRow. ReportRow compares through cached collator sort keys, breaks ties with later columns, and (in its reworked form) answers the display and edit roles from its own texts, so it no longer copies them into the base item. Building frames as ReportRow makes the stack trace behave like the other lists. I also reserve four slots in values, because that is exactly how many attributes a complete frame needs. A frame missing any attribute still stops early and is not appended.

The frames list is still typed as QList<QTreeWidgetItem *>, so callers need no change. Where the frames are displayed, it probably makes sense to presort them as showKeys and listModules now do, and that still needs a look. A test should check two things. First, a frame with all four attributes becomes a ReportRow whose text() returns each value. Second, equal values in the sort column are ordered by the following columns under the current locale.